Incrementing a symbol's count in SymbolModel goes through two paths: an inline fast path and an out-of-line promotion function that binary-searches and then shifts entries. Passes are usually short, so the split, the call and the search cost more than they save. I want one simple inline increment with identical ordering and return values.

Right now IncrementSymbol bumps the count in place when the entry is at index 0 or its predecessor has a larger count. Otherwise it calls PromoteSymbol. That function binary-searches the range up to index for the first entry whose count is not greater than the old count, shifts the run up by one, stores the entry at that slot and returns it. It also needs a GCC-only attribute to keep the short move loop from becoming a library call. Counts never increase towards the back, so the entries being passed are exactly the contiguous run just before index that shares the old count. A single backward walk that shifts while the predecessor's count equals old_count finds the same slot. It also covers the fast path, where the loop runs zero times, and index 0.

I'll fold everything into the inline IncrementSymbol, drop PromoteSymbol and its declaration, and keep the greater-or-equal check against kHalvingTotal. Tests should pin three things. The returned index and the final entry order must match the old behaviour, including runs of equal counts reaching index 0. Relative order within the passed run must be preserved. HalveCounts must still fire when total reaches the limit.